dyx_gateway reaches into dyx_host's own code for everything it shares with the host: loading the driver library, the driver channel, exit statuses, line-setting parsing and port-name checks. It also keeps its own copy of the logic that turns a line's options and the driver's defaults into an open record, and dyx_host has a near-identical copy. The shared driver-facing pieces should live in one common driver-client library that both programs use. The gateway should then stop depending on dyx_host internals, and the two programs should build open records the same way. Exit codes and messages must not change.

Right now the gateway's main file uses host::DriverLibrary, host::DriverChannel, host::StateSizeHoldsChannel, host::DefaultLibraryPath and the host exit statuses kExitUsage and kExitLibraryUnavailable. It also has a local OpenParamsFor. That function resolves the port with host::PortNameFor and copies the name, terminator included, into OpenParams::PortName. It sets PortEnabled to 1, takes the read timeout from host::ReadTimeoutTenMs(line.Settings), starts from the driver's DefaultSerialParams and overrides baud, data bits, parity and stop bits only where the line gives them. dyx_host's own LineSettings function does the same overlay with value_or. The gateway's option parser goes further still: it parses line settings into a host::HostOptions and runs its own Overlay over that. So the gateway is tied to the host's command-line type, and the open-record logic exists twice.

The root cause is that the shared driver-facing code never had a home of its own. It grew inside dyx_host, and the gateway borrowed it. I'm moving it into a client namespace: the library loader, the channel, the exit statuses, the line-setting names and parser (the host file's include changes from LineSettingNames.h to LineSettings.h), and number parsing. I'm also adding one function, client::FillOpenParams. It takes the port text, the parsed line settings, the driver's default serial parameters and the output record, and reports an error string. The gateway's call site then shrinks to that single call. The comment there only needs to say that the given options win and the driver's defaults fill the rest.

I could make the gateway link dyx_host's object files and keep calling host::, but that ties a server to a command-line tool's option struct and its internals. I could also keep OpenParamsFor local and only rename namespaces, but then the two open-record paths can drift. For example, the gateway might enable the port or pick a timeout differently from the host. One shared function is the point of the move.

The exit code for being unable to start, 1, belongs only to the gateway. So it moves out of the anonymous namespace into gateway::kExitCannotStart, probably in the gateway's own ExitStatus.h, with the same value. Both the signalfd failure and the Listen failure keep returning it. The usage and library-unavailable codes must keep their numeric values under client::, since scripts probably depend on them. The gateway no longer needs ResultWords.h directly. The "cannot load" and "did not describe itself (code 14)" messages stay word for word.

Edge cases live in FillOpenParams. A port name that doesn't fit the record's capacity must still be refused with an error rather than truncated; the host file's kPortNameCapacity and "/dev/" prefix probably move alongside it. The copy must keep the terminator. A line with no settings must yield exactly the driver's defaults. The timeout conversion to tens of milliseconds must match what ReadTimeoutTenMs did before. Elsewhere, GatewayOptions switches to client::LineSettings and client::ApplyLineSetting. dyx_host's PortSession takes client:: types. The build has to gain the new library target and link both programs to it.

Tests should pin a few things down. FillOpenParams with empty settings reproduces DefaultSerialParams and sets PortEnabled to 1. Each single setting overrides only its own field. An over-long or malformed port gives a non-empty error, and the gateway turns that into client::kExitUsage. The gateway's --line fields still parse into the same open record as before. The exit codes for usage, library-unavailable and cannot-start keep their existing values.